In the data grid, Tab, Shift+Tab and Home can land the cursor on a column whose width has been set to zero. That column is invisible, so the user appears to lose the cursor. Keyboard navigation should pass over zero-width columns and stop only on visible ones.

Today the grid's keyboard handling probably moves the selected index one column at a time. Tab steps to the next field, Shift+Tab to the previous one, and Home goes to the first column. None of these checks the column's width. So after SetColWidths(GridColOf(2), 0), a Tab from index 1 most likely lands on index 2, which is hidden. The fix belongs in the navigation logic itself, where candidate columns are picked, rather than in each caller. That code probably needs a shared helper that walks forward or backward until it finds a column with a nonzero width. Home should then use that helper from the start of the grid, and End likely wants the same treatment, which still needs a look.

Edge cases: two hidden columns in a row, a hidden first column under Home, and every column having zero width, where the cursor should stay where it is rather than loop.

The test should pin down several things. Tab from 1 skips the hidden column 2 and reaches 3. Shift+Tab from 3 returns to 1. Once column 0 is also hidden, Home lands on 1.